Two source files each carry a private copy of the same scoped helpers. One file has its own "hide the cursor for a while" class and another its own "make the window one row taller" class. The viewer scope does both jobs again by hand. Three copies can drift apart. I want one shared definition that every caller uses, with unchanged behaviour.

Today the menu code has a local HiddenCursor that records CursorActive, calls CursorOff, and calls CursorOn again only if the cursor was on. The field-editing code has a local TallerWindow. It saves WindMinX/Y and WindMaxX/Y, widens the window by one row so the bottom-right cell never scrolls, and on both changes of window it keeps the cursor where WhereX/WhereY put it. ViewerScope repeats all of that inline, with its own cursorWasOn_ and x1_..y2_ fields. The one small difference is that it does not restore the cursor position after widening. TallerWindow does, and that should leave the cursor exactly where it is.

I'll declare both classes non-copyable next to CursorOff/CursorOn in the screen header and define them in this file, beside the cursor functions. The bodies stay the same. ViewerScope then holds them as members. Members are built in declaration order, so outer_ comes first, then the hidden cursor, then the taller window. They are torn down in reverse, which means the window is put back before the cursor is switched on, as before. No ordering change: running is still set at the end of the constructor and reset at the start of the destructor. A test should pin down that the cursor comes back on only if it was on, and that the window bounds and cursor position are restored when the viewer ends early.